The hostile-corpus tests and the fuzz targets each spell out their own "stays inside its bytes" conditions for WAV, JPEG and BMP input. These copies can drift apart. The test and the fuzzer should enforce one shared definition of what a well-behaved parse is, so both judge the same property.

Today the hostile WAV corpus test calls qx::parseWave directly. When the result is ok, it checks that clip.samples lies within the input buffer and that format.blockAlign is positive. Then it walks qx::riffChunks and asserts that each chunk.size is no larger than bytes.size(). The picture corpus test and the BMP fuzz target each carry their own inline copies of their checks in the same way. Any tightening of one copy silently leaves the others behind.

I'm moving the WAV conditions into a predicate under tests/fuzz, next to the BMP and JPEG ones. The corpus test then reduces to EXPECT_TRUE on qx::checks::waveStaysInside(bytes), and a WAV fuzz target can probably call the same function and abort on false. A single boolean loses the per-condition failure message. SCOPED_TRACE still names the file, though, and the shared helper can be debugged on its own. The predicate must keep all three conditions exactly: the pointer bounds on samples and blockAlign > 0 only when parsing succeeds, and chunk sizes at most the input length even when parsing fails. The test file must now include the new header instead of WaveParser.h. The count of at least three files stays the same.